Two test files each carry their own copy of an `eventually` polling helper. One is inline in a header and sleeps 5 ms between checks; the other is file-local and sleeps 10 ms. Both default to a 20-second limit. They drift apart and waste effort. We want one shared polling helper that every test uses.

In this header, inside `velantrix::testing`, `eventually` is an inline function. It checks a `std::function<bool()>` condition every 5 ms until a steady-clock deadline, 20 seconds by default. It then checks the condition one last time, so a condition that turns true right at the deadline still counts. Another test file defines a near-identical non-inline version that sleeps 10 ms instead. Having two copies is the whole problem. Any test that includes this header while also defining its own version risks a clash, and the two polling rates are inconsistent for no reason.

I'm moving the helper into a shared tests/support/Eventually.hpp, next to TempDir.hpp, and both files will include it. I'm not making the other file include this IPC-specific header, because that would pull in unrelated dependencies. The shared version has to keep the signature, the default limit and the final check after the deadline, because callers rely on them. I still need to pick a single sleep interval. After the move, the `<functional>`, `<thread>` and `<chrono>` includes here may no longer be needed, but the `Events` class probably still uses some of them, so I'll check before dropping any. The existing tests that call `eventually` should keep passing unchanged.